The command-line tool can write worksheets for printing, but it cannot produce anything a child can work through on screen. Teachers want a practice page for a text that opens offline in any browser. On it, children type answers, split or order words, check their work, retry, reveal the solution and have it read aloud. It should come in easy, medium and hard levels, and teachers should be able to choose the exercises and hide the solution.

The command table in CliCommands lists each subcommand with its synopsis, a one-line summary, a longer help text, the accepted options and a runner, and the sheet command is the last entry. The new practice-page code lives in its own file with RunPracticePageCommand. That runner reads --html, repeated --uebung values, --stufe, --titel, --ohne-loesung, --silben and the shared TextOption and EncodingOption. None of it is reachable until there is an "uebungsseite" entry here. So I append one that mirrors the existing entries and reuses TextOption() and EncodingOption(), so text and encoding parse the same way as in the other commands. The synopsis must match kSynopsis in the runner word for word after the leading command name, because usage errors print that copy.

I give --stufe the allowed values leicht|mittel|schwer|alle and a readable list, so a wrong level is probably rejected by the option parser before the runner sees it. The help text has to state the defaults the runner applies: leicht when --stufe is absent, Lückentext when no --uebung is given. It also has to say that alle writes DATEI-leicht, DATEI-mittel and DATEI-schwer. The tests should pin down a single page read from standard input, the three files for alle with no plain DATEI written, and the exit codes and messages for a missing --html or an unknown exercise.